When the kernel file is missing, or its path is something that cannot be read as a file such as a directory, a command-line programming run must end before it prompts for a reset or opens the port. Not a single byte may reach the device. The run should exit with status 13, print "Can not load 'Velkor.a20'" and the system's reason, and never show the reset prompt. Users also need a `--kernel` option to program from a kernel kept under another name. A device that never answers an erase or a record should be reported with its own message and exit status.

The command-line path in `ProgramFile` sets up the images with `images.Initialize(messages)`, which takes no kernel path, and only then loads the program. The kernel is therefore always the fixed `KernelFileName` in the working directory. If that file fails to load, the message is probably shown, but the run then carries on to the reset question and the port. The wanted rule is strict: with no kernel, nothing may reach the device, not a prompt and not a byte. So the kernel has to load first, and a kernel failure has to end the run in the same way a program-file failure already does.

In the process tests I want to prove that no byte went out. The simulated device's `--wire-out` file is the simplest proof. If it does not exist after the device has been terminated, the device never received anything. I also run the device with `--once`. After the tool exits I send it SIGTERM, because the device never got a session and would otherwise keep waiting. I cover two kernel cases with one parameterised test. In one the file is removed. In the other a directory stands at the kernel's path. The directory case fails at reading rather than at opening, so it exercises a different error path. For stderr I check only the prefix: "Can not load 'Velkor.a20'", a newline, then the kernel file name and ": ". The system's reason differs between the two cases, so the test should not depend on it. On stdout I check that "Reset QVR" never appears, and I expect exit status 13.

The `--kernel` option needs its own positive test. I rename the kernel to `other-kernel.a20` so that the default path no longer exists, then pass `--yes --kernel other-kernel.a20`. The run must exit 0, the device must exit 0, and the received wire must equal the expected bytes. If the option is ignored, the run falls into the missing-kernel failure instead, so this test also shows that the default name is not quietly used. `DescribeFiles` then has to report `options.kernel` and its hash instead of the fixed name. The load-failure reporter should become general enough to serve both files before any port is opened. Option parsing and the usage text still need a look for the new option.

I also want coverage for a device that withholds a reply, which has no process-level test yet. One device flag runs `--erase-reply none` and should lead to exit 7 with "No response from QVR". The other runs `--record-reply 2=none` and should lead to exit 12 with "No response from target". In both cases the device keeps the line until the tool gives up. The device's own verdict must then match the tool's: the device exits 1 and its stderr contains "session bad". These two cases share everything except the device options, the exit status and the message, so they belong in one parameter struct. A `PrintTo` shows the message on failure, and a name function calls the cases Erase and Record.

The time limits are generous. The erase and record waits are long, so the tool's wait and the device's wait are both 60 seconds for these cases. The missing-kernel case should end quickly, and 20 seconds is plenty for it.

Whether the simulated device already accepts `--wire-out`, `--erase-reply` and `--record-reply` with these values still needs checking, and anything it lacks must be added.